Test helpers in two places each turn a list of class definitions (name, total, screen, cols) into prize class nodes with the same hand-copied loop. One of the fixtures then only adds font settings on top. The duplication makes it easy for the two to drift when class defaults change. The goal is one place that defines how test class definitions become class nodes, with the same behaviour as now.

Today Rig::setClasses clears act.classes and, for each ClassDef, builds a ClassNode with text set to the name and rec.TotalNum, rec.ScreenNum and rec.Cols copied from total, screen and cols. Then it pushes the node. Another fixture's setClasses repeats that loop word for word. The only difference is that it also sets rec.ClassFont and rec.classNamefont before pushing. The shared part is a pure conversion, so I'll pull it out as a free inline function next to ClassDef. It returns a fresh QVector<ClassNode> in order, leaving every other field at a new node's defaults.

A free function, not a Rig member, lets the other fixture call it as enginetest::classNodes without building a Rig. Returning a vector and assigning it replaces the clear-then-push pattern with the same result. The other fixture assigns the result and then loops over the nodes by reference to set its two font strings, which keeps its output as it is now. An empty defs still yields empty classes. This is a pure refactor, so the existing engine tests are the check.